Building an exam set copies many thousands of question records from the bank and user tables into the new set. Each record goes through append, one setter per field fed from asInteger, asBoolean or asText, and post. That means every value passes through the cursor's record buffers, and builds are slow because of it. We want a faster way to append a copy of a table's current record to another open table. The records it stores must be exactly the ones the setter route stores today: the same conversions, empty fields left empty, and the new record current afterwards.

Today the exam-set builder keeps its own private field table. It is a local FieldCopy struct that holds pointers to the data field-name constants and a local Kind enum. A copyFields template walks that table for both the bank list and the user list. As far as I can tell, copyFields uses the public Table interface: it appends on the target, calls setInteger, setBoolean or setText with the source's asInteger, asBoolean or asText for each field, and then posts. Every value makes a round trip through the edit buffer, with convert and the per-field dataChanged signal. That is done once per field for thousands of records, and it is where a build spends its time.

I want a store-level operation that appends a copy of the source's current record straight into the target, without going through the cursor's buffers. It needs access to both tables' internals, so it becomes a RecordCopy class that is a friend of Table. FieldCopy moves into the store header with QString target and source and a FieldType as. Then the builder and tests can describe copies in the same vocabulary, and the builder's Kind enum and pointer table go away. A raw row copy would be simpler, but it cannot handle differing schemas or renames such as Q_OR_NUMBER taking Q_ID. It also cannot convert a value read as one kind into a field of another. Making the setter path itself cheaper would not avoid the buffers.

The cursor still has to behave as if post had run. So I split postInsert: its tail becomes Impl::inserted(id), which reloads keys when the table is not sorted by rowid and locates the new record so it becomes current. RecordCopy::append can call it after writing the row. Fields that are not named in the list stay empty. The builder then constructs one RecordCopy per source and target pair and calls append per record. Both tables must stay open for the copy's lifetime.

The contract is "identical to the setters", so the edge cases are about conversions and empties. A field read as the kind it has must be copied unchanged. Every other pairing has to match what the setter would store: integer into text, integer into boolean, text into integer, boolean into text, and a memo read as text. Null source values are the subtle case. A null read through asInteger and then written with setInteger may not give a null, and the copy has to reproduce whatever the setter route produces, including isNull. Non-ASCII text and newlines in memos must also come through intact with encryption on.

The test should fill an encrypted source with ordinary values, a row that is null apart from its key, and zero/false values. It should copy the rows with RecordCopy into one table and build a second table by the setter route, using the same field list. Then it checks recordCount and that recNo equals the row count right after copying, so the last copy is current. It closes and reopens both tables to compare what is actually stored, and compares every field's value and isNull record by record.